When the device SDK library cannot be loaded, a scan just fails with a generic log line. The user can't tell whether the library is absent or present but refused by the loader. The scan's result should say which it is, where the library was expected, and what the loader reported, so the UI can give the right next step.

Today the run result carries a reason, the check fields and an HTTP status, but nothing about the SDK library. When the device thread's load fails, only a formatted log message records the problem. The controller has nothing structured to turn into a sentence for the user, and "install the library" and "fix its architecture or dependencies" look the same. I'll add a small enum with None, Missing and LoadFailed, plus the expected path and the loader's error string, as fields on the result. The device thread fills them when a scan finds the library unloaded, and the controller stores them on scan finish. An enum beats overloading `reason` or `checkStatus`, because those already mean other things.

The edge case is a scan when no load failure was recorded. It should fall back to Missing rather than None. The default must stay None so that every other run type is unaffected. The type needs to live with the result so the thread header can use it. A test should pin down Missing versus LoadFailed, where LoadFailed means a file exists at the path, and check that the path and error reach the controller.